When the game directory saved in the profile store no longer exists, startup should not accept it unchecked. The user should be asked for the directory, with a prompt naming the old path and saying that it no longer exists, not the generic "could not be found" message. The new choice should then be saved.

Right now FrmMain::Load takes the stored game directory and sets catalogue_.TADirectory to it without checking it. Only an empty value leads the scan to ask. So a directory that was deleted or moved is used as if it were valid. ShellScanHost::AskForGameDirectory always shows the same sentence, "Your TA directory could not be found", which tells the user nothing about what happened. I want Load to check the path with common::FolderExists. If the folder is gone, Load keeps the stale path aside instead of using it, and Initialize passes it to the host before the scan. The host then holds the missing path and uses it to build the message. The chooser flow stays as it is.

I am putting the wording in a free function, MissingGameDirectory, so a test can pin the exact text with the path embedded. I am not burying it inside AskForGameDirectory. A test should also check that an empty missing directory still gives the old generic sentence. The later SetGameDirectory call then stores whatever the user picks.